When a button's click handler runs for a long time, such as a whole run, the button stays drawn as pressed until painting resumes, so the program looks stuck. A button's press and release should show at once. Separately, buttons and memos draw focus cues (the focus rectangle, the selection) even while their form is not the active window. They should draw them only where keyboard input actually goes.

Today TButton::SetPressed only calls Invalidate when pressed_ changes, which queues a repaint for the next paint message. A click handler that keeps the program busy never lets that message through, so the sunken look stays for the whole handler. I'll have SetPressed call a Repaint on TWinControl instead. Repaint paints the whole control through PaintArea and then flushes, and it does nothing when handle_ is 0. I'm adding this to the base class rather than special-casing the button, because Repaint is generally useful. Invalidate stays as the default for every other state change.

For focus cues, Focused() only checks that the control is the form's ActiveControl, so an inactive form still shows a focus frame. I'll add ShowsFocus, which also requires form->Active(). PaintWindow will use it for the focus rectangle. The memo also needs the change for its selection, and probably other controls that draw a caret or selection. The default-button frame should not depend on activation.

Tests should cover two things. A press followed by a release draws synchronously, with no paint message pumped. No focus rectangle or selection is drawn while the form is inactive.